Today the hosted plugin instance gets `releaseResources` when it is torn down, whether by a configuration change or by the wrapper being destroyed, even if it was never prepared for processing. Release calls should match prepare calls exactly. An instance prepared zero, one or two times should see the same number of releases before it goes away. Extra releases can confuse plugins that expect paired calls.

Today the existing tests `ConfigurationChangeDetachesListenersBeforeTheInstanceGoes` and the editor test `InstanceOutlivesEditorWindowAndListenersAtDestruction` expect `record->released` to be 1 after a load followed by configure or destruction, with no prepare in between. That tells me the teardown path releases unconditionally. Every `prepare_for_processing` already pairs with the caller's `release_resources`, so an unprepared instance gets a release it never asked for, and a prepared-then-released one probably gets a second release at teardown. The fix is to track whether the instance is currently prepared and release at teardown only if it is. I prefer this to dropping the teardown release entirely, because an instance destroyed while still prepared still needs its release.

Both expectations change to 0, the configuration-change one with a short note that an instance never prepared is never released. I will add a test that walks zero, one and two prepare/release cycles, each ending in either a reset of `plugin_` or a `configure()`, using `fresh_plugin()` and a SCOPED_TRACE per combination. In every case it checks that the instance is destroyed and that `prepared` and `released` are both equal to the number of cycles, so no release is ever added or lost on either teardown path.